The pen-0 layer name "0" is written as a bare literal in many places: the air-system dialog, label and zigzag graphics, and the layer-list filtering. The same goes for "DEFPOINTS". These places should share one definition of each reserved layer name, so they can't drift apart.

In the air-system dialog's OK/Cancel code, LayerOrPen0 turns an empty layer box into CString(L"0"), so an empty box means the pen-0 layer, the same as typing "0". The same "0" shows up elsewhere as a raw wide literal. It is the DXF group 8 value in the zigzag line and arc, and in the label line and circle. AddTableNames also filters "0" and "DEFPOINTS" out of layer combos. If any of these copies differs, the dialog could hide a layer that graphics still write to, or the reverse.

I'll point this file at the shared wide constant kLayerZeroWide from core/layer_names.h and add that include. The behaviour stays identical: an empty box still maps to "0", and a non-empty box passes through unchanged. The other call sites move to the same header. A test should pin LayerOrPen0 on an empty string and on a normal name. It should also confirm the layer combo still omits both reserved names.